Loading a page of chat history in the local messaging kit scans the whole thread every time, even when only a handful of recent messages are wanted. For long conversations, scrolling back or refreshing gets slower as the thread grows. Looking up one message by its id to update delivery status or resend it has the same problem. Both should cost roughly what they return, not the size of the whole thread.

Right now `LocalMessagingKit::messages` copies the thread out of `m_threads` by value. It walks every message, collects all those with a timestamp before `beforeMSecs`, and only then trims to the last `count` with `mid`. `find` also walks from the oldest message forward until the id matches. Both do work proportional to the thread length. The common callers care about the newest end: the next page of history, or a message that was just sent or delivered. So I will walk backwards from the end of the thread. In `messages` I stop as soon as I have `count` older messages, then reverse once so the result stays in chronological order, as it is today. A negative `count` still means no limit. A `count` of zero returns empty right away. I look the thread up with `constFind` instead of `value`, which avoids the copy and makes an unknown chatter return empty. The reversal needs `<algorithm>`.

The backwards walk assumes the messages are stored oldest-first. A page then costs the page plus any newer messages skipped over. In `find` the scan order only changes which match comes first if ids are duplicated, where it would now return the newest one. Tests should check that the page holds exactly the last `count` messages older than the cutoff, in ascending order. They should also cover negative `count`, zero, an unknown chatter, a cutoff older than every message, and finding a message both at the start and at the end of a thread.